File-system failures currently reach callers only as English text. The window cannot tell a missing file, a file held open by another program, a full disk or a taken name apart, so it cannot give the user tailored advice. Failures should keep a machine-readable cause alongside the existing message, on both POSIX and Windows.

Today most failing calls build their message as "WHAT: " plus either strerror, ec.message() or DescribeSystemError, and hand that string to IoError. The cause behind the text is lost there. The conversion path even passes the plain reason string into Because(ReasonKind::kUnreadable, ...), so a later layer could only guess by parsing words. I will have IoError carry a SystemCause. In the header I declare LastSystemFailure, which reads errno once before anything can overwrite it, and CauseOfErrno, which maps errno values. The std::filesystem wrappers map an error_code through CauseOfErrno only when its category is generic or system, and fall back to kOther otherwise. Windows gets its own table from GetLastError codes, and ReplaceFailure returns a full Error, so read-only and sharing-violation cases keep their precise cause.

The names_a_file flag matters because EINVAL from create, rename or link can only mean a bad name, while elsewhere it means nothing in particular. When CreatePrivateFolder's create_directory simply returns false with no error code, the name is taken, and that case needs kNameTaken set explicitly. UnreadableReason has to return an optional Error. Its callers probably still need a look. Tests should pin down the errno mapping: ENOENT to kNotFound, EINVAL with and without the flag, and the literal messages staying unchanged.